The command-line tool's aligned tables print cell text exactly as given. A database name or message that contains control characters breaks the table. Terminal escape sequences, CR/LF, tabs, C1 codes, DEL, Unicode line and paragraph separators, bidirectional overrides and lone surrogates can clear or recolour the screen, push a row onto new lines, or make text appear in a different order. Each cell should show what is actually there, and each row should stay on its own line. Ordinary text must print unchanged, including Windows paths, Chinese, and emoji made of surrogate pairs.

Right now `alignedTable` measures each cell with `displayWidth` and pads it into columns, but it never looks at the characters themselves. An ESC or CR inside a name reaches the terminal raw. A tab or newline also breaks the width calculation and the one-row-per-line layout. This matters because table cells often hold names and messages the user did not write.

I'll pass every body cell through a new `visibleText` helper before the widths are measured. That way the padding is computed on the escaped form. Each unwanted UTF-16 unit becomes a `\uXXXX` sequence in lowercase hex, written by an `appendHex4` helper. The units to escape are those below 0x20, 0x7F through 0x9F, U+2028 and U+2029, the directional marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. A high surrogate followed by a low surrogate is copied through as a pair. A surrogate without its partner is escaped. The function scans first and returns the original string if nothing needs escaping and no surrogate appears, so cells without hidden characters or surrogates are not copied. Escaping inside the table is better than asking every caller to clean its strings, because callers will forget. The header stays as it is, since it comes from fixed labels.

The tests build a two-column table with Chinese headers and put the test string in the first cell. They take the second line of the output and cut it at the first two-space gap, then compare what is left to the expected text. The cases cover an ANSI clear-screen and colour sequence, CR LF plus a tab, a C1 code with DEL, both separators, a right-to-left override, a lone U+D800, and a path with Chinese and an emoji that must come through unchanged.